When the main window switches the current database, open tool windows (the multi-table creator and the SQL script window) keep showing the old database's state. The main window needs a way to ask an open tool window to refresh itself, running the window's own show-time logic (its FormShow).

Today the tool window registry keeps, per kind, only a guarded pointer to the window and a callback that reports its FechamentoCancelado flag. That covers finding the window and the close sequence. It gives the main window no way to tell an open window that the database changed. I'll add an optional refresh callback to each registration. The window sets it after registering, and the main window triggers it through a per-kind call. registerWindow replaces the whole entry, so it clears any earlier refresh. That is why registration has to come first.

Several edge cases matter. There may be no entry for the kind. The QPointer may be null because the window is gone. The window may never have set a callback. In all three cases the refresh does nothing. The callback could itself re-register the window and overwrite the hash entry, so I copy the std::function before calling it. Exceptions are not caught; they propagate to the caller.

Tests should pin down four things: refresh with no registration is a no-op, a destroyed window is skipped, registerWindow drops an old refresh, and a callback that re-registers runs safely. The main window's database switch still needs to call this refresh for each kind.